The MPEG decoder's 8x8 inverse DCT works one row or column at a time in scalar integer code. It runs for every coded block, so it takes a real share of decode time. I want a faster inverse transform on machines with SSE2. It must give exactly the same pictures as today, bit for bit, including on damaged streams. The pinned decode checksums must not move. Builds without SSE2 must still work. The current line-at-a-time form should stay available so the decoder can run it as the plain form and the tests can compare the two.

Today CMpegDecoder::InverseDct calls Row on each of the eight rows and then Column on each of the eight columns. Both use 11-bit cosine constants and 32-bit arithmetic. The row pass keeps 8 extra fraction bits and stores its result into shorts. Both passes skip the multiplies when a line has only its DC term. The work is correct but strictly serial, and eight lines of the same butterfly are an obvious fit for 16-bit SIMD lanes.

I keep the scalar body as InverseDctPlain and add InverseDctFast. The fast form loads the eight rows, transposes them so that v[k] holds coefficient k of every row, runs one pass, transposes back and runs the second pass. After the second transpose, v[k] holds coefficient k of every column. _mm_madd_epi16 takes two interleaved 16-bit inputs and forms a pair of products in one step. So W1 c1 + W7 c7 comes out in one instruction, and in exact integer arithmetic it equals the plain form's W7 (c1 + c7) + (W1 - W7) c1. The DC terms use the same trick with the pairs (scale, scale) and (scale, -scale): 2048 with rounding 128 in the row pass, 256 with rounding 8192 in the column pass. The column pass also applies the (x + 4) >> 3 step to the odd and even products, as Column does. Without SSE2, InverseDctFast simply calls the plain form.

Matching the scalar code exactly is the hard part. The 181/256 rotation needs a 32-bit multiply, which SSE2 lacks. I build 181 v from shifts and adds, and I split v into 256 h + l. The low byte's product and rounding then go through madd on small values, and (181 v + 128) >> 8 equals 181 h + ((181 l + 128) >> 8) exactly. The row pass stores into a short in the plain form, so I keep only the low 16 bits of each 32-bit result, with a left and right shift, rather than a saturating pack. The column pass shifts by 14 and packs with saturation. It then clamps to -256..255, the range of the clip table. Saturation keeps values in order, so the clamp after it gives the same result.

The per-line DC skips need no counterpart, since the full butterfly on a DC-only line should give what the skip gives. I only keep a whole-block shortcut, because a block with nothing but DC is the common case after quantisation. To find it I clear lane 0 of the first row, OR in the other rows and test for zero. A row's DC, stored as a short, is block[0] * 8. The column's DC result is then (rowDc + 32) >> 6 through ClipSample, broadcast to all 64 samples. I still need to check that this matches Column's own DC path exactly, including the truncation to short.

CMpegDecoder::InverseDct now calls the fast form. Other kernels are switched elsewhere on d.plain_kernels, so I still need to see where the transform is called from. Whatever honours that flag has to reach InverseDctPlain, or the plain-kernel test would compare the fast transform with itself. The shared header that declares these kernels carries both names and ClipSample.

The tests decode every pinned stream with the plain kernels and expect the same checksum as the fast run. They do the same for the ffmpeg streams and for their damaged forms, and the damaged forms are what push coefficients toward the extremes. I would also like a direct test on random and extreme blocks, comparing InverseDctPlain with InverseDctFast. That would catch rounding or wrap differences that real streams rarely hit.